The connection lifecycle lives in the devlink layer, yet it is not low-level device plumbing. It drives the window through a view interface, asks the user questions through dialogs, and it holds the LED-catalogue error text, which belongs to the LED code. The LED panel therefore reaches into devlink for a message about its own file. The aim is to move the lifecycle into a layer of its own above devlink and to give the LED catalogue message back to the LED code. The window and the tests should work as they do today, so that devlink holds only the HID and board-link code.

Today ConnectionLifecycle, the ConnectionView interface and the ImageButton enum all sit in namespace devlink, next to HIDagentX, TLS, DeviceLinks and the board constants. The lifecycle is really session logic. It starts and stops the go-online timer, sets the SN label, turns buttons on and off, and refuses boards whose LED type the catalogue lacks. It also carries kInvalidLedCatalogue and InvalidLedCatalogueMessage, which LedPanel calls as devlink::InvalidLedCatalogueMessage. So the device layer knows about the window's buttons and about the LED file's error text. That dependency points the wrong way.

I will move the header and source into a session directory and namespace. ConnectionLifecycle, ConnectionView and ImageButton go with them. The devlink names they use (HIDagentX, TLS, DeviceLinks, BoardKind, IdentifyBoard, kBoardVID/PID, kNoSerialNumber, kSoundBoard, kLedDriver, kDefaultCapacity) become qualified. I would rather qualify them than add a using-directive, because a using-directive would hide the layering I am trying to make explicit. The DeviceLinks member can then drop its awkward "class DeviceLinks DeviceLinks" elaborated specifier. The catalogue message moves into the led layer, which the lifecycle includes through led/LedCatalogue.h and calls as led::InvalidLedCatalogueMessage. LedPanel can then call it unqualified. The LED header that used to include devlink/ConnectionLifecycle.h no longer needs that include.

In this window file, only the ImageButton and ConnectionLifecycle spellings change: ButtonName, the make_unique in the constructor, EnableButton's signature and its SendBtn check, and the call in UpdateMemoryStatus. devlink::kSoundBoard stays in devlink. The window's include and its declaration of EnableButton probably need the same rename, and any other user of the old header needs a look. The lifecycle tests move with the code and change only their include and namespace. They should still show that the lifecycle behaves the same, in particular that the retry passes over a refused board and that the catalogue message text is unchanged.